When the content folder moves to another volume, the elevated updater runs as root and copies the tree instead of renaming it. The copy then belongs to root, and its permission bits drift from the source: folders get default modes and files are cut down by the umask. Afterwards the player can no longer manage their own content. The copied tree should look as a rename would have left it: every folder and file keeps its source's permission bits and belongs to the owner and group of the folder being moved. The machine hive that the updater rewrites must also stay the player's.

Today `CopyTree` opens the source, walks its entries, and makes each folder under the new target through `OpenFolderBelow` with creation enabled. Each file is created with `openat` using `O_CREAT | O_EXCL` and `e.mode & 0777`. It is then copied, synced, and compared with `SameBytes`, and the target is synced at the end. Ownership is never considered. Modes are only partly considered: files get their mode through `open`, so the umask can strip bits, and folders get whatever mode `OpenFolderBelow` uses when it creates them. A rename keeps the owner and the bits, which is why this never showed up when the move stayed on one volume. Across volumes, with the updater elevated, every copied entry belongs to root.

The owner to restore is the owner of the folder being moved, so I `fstat` the open source descriptor right away and treat a failure there like a failure to open it. A small `TakeOwner` helper checks an open descriptor and calls `fchown` only when the uid or gid differs. It treats a refused `fchown` as an error only when `geteuid()` is 0. An unprivileged run owns what it creates and cannot give files away anyway, so failing there would break ordinary moves for no benefit. I apply it to the target root, to every folder I make, and to every file. The settings hive code needs the same behaviour, so it gets its own owner-preserving rewrite and lock handling on that side.

For files, after `TakeOwner` I call `fchmod` explicitly with `e.mode & 0777`, because the mode passed to `open` has already gone through the umask. Doing the chmod after the chown also means a change of owner cannot undo the bits. Folders are harder. If I gave a folder its source mode when I create it, a read-only source folder (a 0500 one, say) would refuse the files I still need to write into it. So folder modes wait until every file is written. Then I walk the entries in reverse, deepest first, reopening each folder with `OpenFolderBelow` without creation and applying `e->mode & 07777`. Last of all I set the root from the source's own mode. Any failure is reported against `to` and ends the copy, so a half-permissioned tree is never reported as done.

One edge case is re-running `TakeOwner` on the root when it already matches, which costs nothing. Another is a source whose entries already belong to the current user, where nothing changes. The error message for the target now says it cannot be taken over rather than failing silently, as the bare `return false` did.

A test should run only as root and skip otherwise. It should chown a source tree to an unrelated uid and gid and give it mixed modes: 0750 at the root, 0700 and 0775 folders, and 0444, 0600 and 0664 files. It should force the copy path by making the content folder's rename fail with `EXDEV` through a durability stub. It should then check the owner, group and mode of every copied entry, that the source is gone, and that the machine hive keeps its owner and its 0600 mode.